Fixed file names like INUSE.FLG, INUSE.ANS and NOANSI.ASC, and the default base name VADEVOZ, are typed out as string literals in several places across the door and its maintenance tool. A typo in any one copy would quietly break locking or a screen. Each name should be defined once and shared by every user.

Right now the session code builds the in-use lock path with platform::ResolvePath(Door.DataPath, "INUSE.FLG"). The door's exit path removes that same file, the error reporter removes it under ProgramDirectoryForLock(), and the command-line tool checks it with IsLockedByOther. These sites have to agree exactly. If one spelling drifts, the tool could fail to see a running session, or a lock could be left behind. Screen files such as INUSE.ANS, NOANSI.ASC, LOGO.ANS, MAINHELP.ANS and VOTEHELP.ANS are appended to Door.DataPath with no shared definition.

I'll put the names in one config header as named constants and include it wherever they are used. Settings::FileBaseName and the tool's default base will both take their value from it. I'm not moving the path building into a helper. The directories differ between callers, so only the names are shared. Behaviour should not change. A test should confirm that the lock path the door creates is the one the tool checks, and that each screen still loads from DataPath under the same name.